A user's source definitions file can make the program misbehave at start. A file with a dotted key or table header of hundreds of thousands of parts sends the TOML reader into deep recursion, which can crash the program. A `pattern` that can match the empty text, such as `(.*?)` alone or `x*`, is accepted, and it then matches once at every byte of a page. Both should be refused with a clear reason and a line number. A too-deep file should be refused whole, so the built-in definitions stay in force, and the window should say so at start.

Today `read_definitions` hands the text straight to the TOML reader. That reader recurses once for each part of a dotted key, so a header like `[k.k.k…]` with 200,000 parts probably exhausts the stack before any of our validation runs. The existing whole-file refusal covers folders, huge files and files the reader rejects after parsing. It does nothing for a file whose parsing itself is the danger. Separately, step patterns are checked for syntax and GBK but not for matching nothing. `(.*?)` on its own compiles, and on a page it yields a match at every position.

For depth, I'll scan the text before the reader sees it and count the parts of each key and header. Anything over 32 parts is refused with the line of that key. The message is "文件无法解析，整个文件未被采用：键的层次超过 32 层", and it goes through the same whole-file path as a parse failure, so the definitions stay `builtin_source_definitions()`. I could instead cap recursion inside the reader, but that is third-party code. A cheap pre-scan keeps the limit in our hands and keeps the message ours. The limit must be exact: 32 parts pass and 33 are refused.

The scan has to understand enough TOML not to miscount. Quoted parts with blanks around the dots, like `'k' . 'k'`, count as parts. A dotted key inside an inline table counts too, and is reported on its own line (line 4 in that case). Dots inside string values, comments and multi-line strings are not key parts. A pattern of 100 dotted `a`s, a comment of 40 `b`s and a `"""` string of 40 `c`s must raise no depth refusal. So the scanner has to track basic, literal and triple-quoted strings, comments, and the point where a key ends at `=`.

For empty matches, the pattern layer is gaining a way to ask whether a compiled pattern matches the empty text. The definitions check will use it to refuse such a step pattern with "title.pattern 的模式能匹配空文本", naming the step that holds it. Because of this, the existing "bad choice" case, which used a bare `(.*?)` hits pattern only as filler, must change to something like `获得(.*?)条`. Otherwise it would trip the new refusal instead of the one it means to test. I'll add one case for the lazy group alone and one for `x*`, both on line 6.

At start, `read_user_definitions` feeds `definitions_message`, and the window shows that message. A file of deep keys must come back with exactly one problem on the right line (line 2, after a comment line). The message should carry "第 2 行（整个文件）：文件无法解析" so the user sees the whole file was dropped. I still need to check that the user-file path marks the depth refusal as whole-file just as it does a parse failure.

The tests should pin down the cases above. Headers and plain keys of 200,000 parts, the quoted case of 33 parts and the inline-table case each give one problem, with the exact line and reason, and leave the built-ins unchanged. The 32-part header and the dots in values, comments and strings give no depth refusal. A small helper building dotted keys, with a choice of separator, keeps these cases readable.